When another node kills a warrior while he is still on line, his own node never finds out. He keeps playing as though alive, and his next save could overwrite the death. He should learn right away that he was slain, and his play should end the way a dead warrior's play does.

Right now, playday ends a dead warrior's play by printing "....but wait. You are dead." and "Try again tomorrow.", waiting for a key and setting DONE. The write path is changing so that pwrite on DMK goes through WriteOwn. That merges the stored record with DMKBase and DMK, then makes the merged record the new DMK, so a death written by another node can now arrive in DMK right after a write. Nothing checks for it at that point. I'm pulling the ending out of playday into a shared YouAreDead so both paths print the same thing. Then I'm adding slainelsewhere, which a location calls right after it writes the record.

slainelsewhere does nothing and returns false if DONE is already set or if DMK.alive is not ALIVE_DEAD. That stops a play that has already ended from showing the message a second time. Otherwise it clears the screen, prints the warrior's name in front of the shared text, ends the play and returns true so the caller can back out. Each location that writes still needs to be wired up to call it, and I still need to look at which ones those are. A test should kill the warrior's stored record from outside, trigger a write, and check three things: DMK comes back dead, slainelsewhere returns true once and sets DONE, and a second call returns false.